The battery gauge still redraws 25 times a second whenever the electron or the rotors are animating, on every page. On a software-rendered window that keeps the CPU busy for very little visible gain. The electron already moves in short steps, so smoothing between them adds nothing. The rotors do need some in-between motion, because a three-bladed rotor jumping a quarter turn seems to turn backwards. The goal is far fewer redraws while the rotors still visibly turn forward, and a rotor redraw should not force the whole nuclear faceplate to repaint.

Today a single glide timer fires every `gauge::kGlideFrameMs` and emits `glideChanged` on each tick. It runs whenever either the electron timer or the rotor timer is active and motion is not reduced. Each tick re-reads two properties. `electronPosition` comes from `glidingOrbitAngle` and `rotorRotation` from `glidingRotorDegrees`, and both use a fraction taken from `m_stepClock`, which each step restarts. So the canvas is repainted at a steady frame rate the whole time anything animates. The electron even keeps the rotor's glide machinery running on pages that have no rotor at all.

The electron does not need this. Its steps are short, and its stepping is its motion. So I drop its glide entirely. `electronPosition` becomes the step position and notifies on `electronChanged`, and `rotateSphere` just advances `m_orbitAngle` (renamed from the unclear `m_laTimer`). I also add `electronX` and `electronY` so the QML side can bind to the coordinates directly. That binding still needs a look.

The rotor needs a forward glide, but not a time-continuous one. Instead of an elapsed-time fraction, I count discrete sub-steps: `m_glideSubsteps` goes from 0 to `kRotorGlideSteps`. The glide timer now runs at `kRotorGlideFrameMs` and only while the rotor timer runs. `glideStep` emits only while sub-steps remain, so once the glide has arrived the ticks cost no repaint. I could have kept `QElapsedTimer` and only slowed the frame rate. But then every frame lands on an arbitrary angle and the result depends on timing. An integer count is deterministic, and `glidingRotorDegrees(degrees, substeps)` can be tested as a pure function. `startNuclearRotation` resets the count and restarts the timer, which realigns its phase with the step. It does this only if the glide timer is active. Otherwise the count is left at its full value and the step is drawn where it ends.

The edge cases sit mostly in `updateTimers`. When the rotor is active and motion is not reduced, I start the glide timer only if it is not already running, so a mid-glide call does not reset its phase. In the other branch I stop the timer, set the count to the full value and emit `glideChanged`, but only if the timer was running or the count was not full. That avoids spurious notifications. When motion is reduced or the animations are hidden, the rotor therefore sits on its latest step. The member's initial value should probably be `kRotorGlideSteps` too; I need to check the header. The wrap from 270 to 0 still works, because sub-step 0 means a quarter turn back. Counts past the last sub-step must clamp to `degrees`.

To keep a rotor repaint local, the nuclear faceplate should be drawn in rectangles around the rotor frames. `aroundRotors` in the gauge code provides them, and `bodyPieces` exposes them as a constant list that is empty for the other skins. The QML then draws the faceplate from these pieces, and each rotor frame carries the faceplate area below it, probably via that file's changes. The header also loses `QElapsedTimer`, `glide` and `stepShown`, and the gauge code loses `glideFraction` and `glidingOrbitAngle`.

The tests should pin down the rotor glide. Sub-step 0 equals the previous step modulo 360, three sub-steps make 45°, and both `kRotorGlideSteps` and counts beyond it give exactly `next`. They should also cover the faceplate pieces on phone and tablet. The pieces must lie inside the canvas, miss both rotor frames, not overlap each other, and sum to the canvas area minus the rotors.